Reading a repository for a review should not run anything the repository configures or disturb the user's working state. Today a configured fsmonitor program, a hook such as post-index-change, or gpg for signature display can start while we only read. A status run can also refresh and lock the user's index. Hashing files goes through a quoted line protocol and refuses any file name that contains a newline. The revision fingerprint takes many separate git runs. All git reads should leave the user's repository alone, and files with any name should be hashed correctly.

Today `run_git` builds a plain `git -C folder ...` command with no extra environment, so git runs with whatever the repository configures. If `core.fsmonitor` names a program, git runs it. The hooks under the configured hooks path can fire, including post-index-change. `log.showSignature` makes log and show call gpg. A plain `status --porcelain`, which the fingerprint code runs, may also refresh the index and take its lock. `hash_files` sends paths to `hash-object --stdin-paths`, C-quoting lines that begin with a quote or end in a carriage return, and rejects any newline outright. `root_revision_fingerprint` chains rev-parse, status, diff, the untracked listing, `hash_files` and a final `hash-object --stdin`.

I want one point through which every git run passes: `run_git_process`. It adds `--no-optional-locks` so a status never locks the index. It also forces three settings over the repository's: fsmonitor off, hooksPath at /dev/null, showSignature off. I am putting the settings into the environment through GIT_CONFIG_COUNT with KEY_n/VALUE_n pairs rather than `-c`, because callers will also pass their own config, and a key such as a filter driver's name may hold "=". `-c key=value` cannot carry that. The same options struct carries stdin input, cancellation, extra environment and an output sink, so the hash-object helper and its failure switch are no longer needed. `git_run_result` turns an outcome into a result, and `run_git` becomes a thin wrapper over the two.

The environment route has an edge to respect. If the user already exports GIT_CONFIG_COUNT, my pairs must be numbered after theirs, not overwrite them. I parse the existing count with strtoul and use it only when strtoul consumes the whole string, it is non-empty, and it is below 1000000. Otherwise I start at zero. The final count I export is the first free index plus everything I added.

Hashing and the fingerprint move onto the `Repository` type that the new repository code provides. `hash_files` opens it once and hashes each path through `hash_file`, so no stdin protocol is left to escape and the newline restriction goes away. A cancellation passes through untouched. Any other failure is reported as "could not hash <path>: ..." so the caller sees which file broke. `revision_fingerprint` opens the repository and asks it for `revision()`, and `root_revision_fingerprint` goes away entirely. Its callers need to move as well: the source snapshot code now opens a `Repository` and has an overload taking one. Anything else that called it still needs a look.

The "not inside a git repository" message is now needed both here and where `Repository::open` fails to find a repository. I pull it into `not_inside_error` so both places give identical text. It now formats the folder with `path_text` rather than `utf8_lossy` on the string, which I should double-check gives the same text.

Tests should cover these cases:
- A repository whose fsmonitor and a post-index-change hook point at scripts that write a marker file: after a fingerprint and a diff, no marker exists and no index.lock was left behind.
- With GIT_CONFIG_COUNT=1 and a user pair exported, that pair still takes effect.
- A malformed count such as "1x" falls back to zero.
- Files named with a leading quote, a trailing carriage return, or an embedded newline hash to the same value `git hash-object` gives for their content.
- A cancelled token still surfaces as the cancelled error rather than a hashing message.